The player-road tests check the message box against the same named text constants that the front end itself uses. If someone rewords, mistypes or trims one of those messages, the test still passes, because it compares the code with itself. The tests should state each expected message word for word: the account-verifying, connecting, world-entering and could-not-connect texts, including their exact spacing and trailing characters. That way any change to what the player actually reads fails a test and has to be made on purpose.

Each row of the `PlayerRoad` suite names a setup, an action, the text the message box should show right after the action, and an expected `RoadState`. Today the expected texts are `kVerifyingText`, `kConnectFailedText`, `kConnectingText` and `kEnteringText`. These are probably the same constants the front end uses to fill the message box. The check is then circular: whatever string the code holds, the test expects that string. A typo, a reworded sentence or a lost trailing space would all pass.

The fix is to write the expected strings out in the test. "Verifying Account... " and "Connecting... " each end in a space. "Entering Elthara..." does not. The connect-failure message has two spaces after "Vardun Online.". These details are exactly what the shared constants hide, so the literals must copy them character for character. I still need to check each one against what the front end really puts in the box, so the suite starts green and only later wording changes trip it.

For the connect-failure text I'll use a single file-local constant, `kCouldNotConnect`, in the anonymous namespace, with a comment saying it is the exact box text. It is a long sentence, and the `ConnectingFails` row needs it twice: once as the text after the click and once as the message still showing in the final `RoadState`. Two copies of a long literal could drift apart without anyone noticing, and the point is one exact spelling inside the test. The other messages are short and each fills one slot per row. Writing them inline keeps every row readable by itself, even though "Verifying Account... " appears in three rows. I'm not making a test-side constant for every message, because that would bring back the same indirection that hid the text in the first place.

The rest of each row stays as it is: the setups, the actions, the expected gump names, the flags and the `ServerStep` values. `CharacterSelectionEscape` already expects an empty string, so it needs nothing. If nothing else in the suite reads the old constants, this file may no longer need whatever header supplies them. That is worth checking, but I would leave any removal from the front end to a separate decision.

The test should then pin three things. Each front-end step shows exactly the message a player sees, spaces included. A failed login connection leaves that exact message on screen while returning to the MainMenu gump. Nothing else about where the road ends up changes.